The "Verlauf..." window lets me pick a transmitter and open a single recorded parameter set as a new document, and nothing more. Service staff also want to put two recorded events of one transmitter side by side and see which fields differ. They want to print the two as an as-found beside as-left sheet. They also want to send a recorded set back to the transmitter. Sending again must go through the normal send, with its checks and its "Parameter senden" question, so that an old set never reaches a transmitter unasked. Comparing and printing must not touch the open document.

Today the history dialog reads one event, the current row of the event table. Its only action is "Als Dokument öffnen", which stores that row's id and accepts. OnVerlauf in the main frame then fetches the event's recorded file and loads it after New has asked about unsaved changes. So the dialog has no way to carry two events, or to say what the user wants done with them. Comparing or printing two past states means opening each set by hand and juggling documents.

The dialog needs multi-row selection on the event table. It needs buttons for comparing, printing and sending again, and it has to report which action was chosen and which records. The records are read with their sets whenever the selection changes, but only when two or fewer are selected. No action uses more than two, and reading a long selection's blobs would be wasteful. The rules for what counts as a pair belong in the history browser, so the dialog's button states and the main frame's handling cannot drift apart. A pair needs exactly two records, each with a set, where the set is the after file or otherwise the before file. The pair is ordered older then newer by time. Events within one second share a time, so the store id breaks the tie. Without that, the test's hours-apart events would pass while real rapid send/receive pairs flipped.

For comparing, the comparison window already exists for document against transmitter. I want to reuse it with two throwaway documents loaded from the recorded bytes. A small method relabels the columns "Ereignis <id>" and hides both take buttons, because taking a value into a temporary document means nothing. Printing reuses the sheet printer, passing the older set as the reference beside the newer one. Neither path touches m_doc.

Sending again could write the set straight to the transmitter, but that would skip the send's plausibility checks and its confirmation. Instead I open the set as the new document through the existing open path, and only if that loads do I run the same send the menu command runs. To do this I pull the Senden command's body, with its history-status bookkeeping, into an OnSenden member. The document then shows what was sent, which is honest.

Edge cases matter here. A newest event with no set, like WriteValues without an after file, must leave compare disabled. A third selected row must disable it too. Open works with exactly one selected row. Finish does nothing if nothing readable is chosen. If a recorded set fails to load, it has already reported why, so the compare and print paths simply return.

The tests share a small history-file fixture and a helper that opens "Verlauf...", selects the first transmitter and given event rows, then acts. Comparing must check that compare stays disabled for a setless row and for three rows, that the headers follow older-then-newer ids, that only m_fDaempfung differs, that the take button is hidden, and that the document stays invalid. Printing to a PDF, with the rows selected in reverse order, should contain "Vorher" and both names, read back with pdftotext. Sending again must produce exactly one message, the send question answered Yes. It must leave the simulated transmitter's tag starting with the recorded name, and the document showing that name.